The program's fallback data folder (the working folder plus "TamsenData") can only be worked out inside one source file. Other parts of the program that need this location have no shared way to get it, and rebuilding the path by hand risks the copies drifting apart.

Today the helper that builds the fallback path sits among the file's private helpers, next to IsFolder and ReportDefaultFolderCreated. That block probably has internal linkage, so other files cannot call it. I want one definition of the path that any part of the program can reach. Copying the string concatenation into each caller is what I want to avoid.

So I move the definition down beside WriteSystemCfgDataPath, which sits with the public functions, and declare it in the header next to MakeDirTree. The descriptive comment goes with the declaration. The body stays the same: g_appFolder with trailing separators stripped, followed by "/TamsenData". Callers earlier in this file now depend on the header declaration, so I need to confirm the file includes that header and that nothing else declares the same name. A test should check that the result has no doubled separator when g_appFolder ends with one or more separators, and that a caller in another file gets the same string.